When a Separation colour space names a colorant the output device prints on its own, such as Cyan, Magenta, Yellow, Black or All, the colour should go straight to those device components. Today it goes through the alternate colour space instead. That gives the wrong components, and with overprint on it also wipes the inks the colorant never names. CIE-based and ICC colours also have no path to device values today. Converting them should fail with an undefinedresult error, not produce wrong output without any warning.

Right now `color_to_device` takes the device family from `out`. For a CMYK target it calls `color_cmyk(gs)` and then sets the values from that. A Separation therefore always becomes four components through its alternate/tint transform. That is fine for spot inks. It is wrong when the colorant names a process ink: a "Magenta" separation should set only magenta, and "All" should set every component to the tint. Overprint makes this worse. The components the separation does not name must stay as they are on the page, but the conversion writes concrete values into all of them.

My plan is to branch at the top of `color_to_device` whenever `gs.separation` is set and flagged `direct`. I leave the alternate-space path alone, because the colour-family machinery has no way to express "leave this component untouched." In the direct branch I compare the colorant names, as system name indexes, with Cyan/Magenta/Yellow/Black/All. I look those indexes up once and keep them in a function-local static. For CMYK, a component no colorant names starts at -1 under overprint and 0 otherwise. "All" fills all four components with the tint, and a colorant later in the list overrides whatever an earlier one set. Transfer is applied only to components that are >= 0, and only on 1 - tint, so the -1 marker never goes through the transfer functions. For gray, only All or Black in the first colorant counts; it becomes 1 - tint and uses transfer function index 3. Anything else stays -1. Any other target family gets a message through `err_puts` and no change. I also copy the colour id from `gs.color` so that later caching still sees the right colour. That copy is skipped on the unhandled-family path.

For the non-direct path, CIE DEF, DEFG and ICC families cannot be turned into device values here, so I call `raise_undefinedresult()` before any conversion starts. That needs the errors header. The name lookup needs the system-names header.

Some things still need a look. The renderer that consumes `DCOLOR` must treat -1 as "don't paint this channel"; I expect that work lives elsewhere. I should also confirm that `SEPARATION` exposes `count()`, `colorants` and `tints`. Tests should check these cases. A single Magenta colorant with overprint on gives -1, tint, -1, -1, and with overprint off gives 0, tint, 0, 0. "All" gives four equal values. A gray target with Black gives 1 - tint. An unnamed colorant on a gray target stays -1. Converting a CIE DEF colour raises undefinedresult.